Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and in one test the includes are out of alphabetical order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame history harder to read. The wanted outcome is that every affected file comes back unchanged from a formatter run, with no difference at all in what the code does or what the tests check.

In this test file a few statements are not in the form the formatter would give them. The zeros list and the PerformParseOrder call in ReadCmd3 break in places the formatter would not pick. The qobject_cast of the MODE combo editor runs past the column limit on one line. The QCOMPARE calls for the queued words and for the "Not written, as not read from AABBCCDDEE01: BAUD, WTX" line are wrapped differently from how the formatter wraps arguments. None of this changes behaviour. It only means a formatter pass rewrites these spots, and that churn then lands in whatever unrelated change happens to touch the file.

I want to fix this by running the formatter itself over the affected files, not by re-wrapping lines by hand. Hand edits would drift from the configured style again and would need checking line by line. Letting the tool decide gives output that a later run leaves alone. So I take its choices even where they look a little odd, such as the conditional for the CMD3 argument being pulled onto one line inside arg(), or a QCOMPARE whose first argument breaks right after the opening parenthesis.

The same problem shows up elsewhere, so the pass has to cover those files too and not just this one. The console panel's file dialog call and its Retranslate caption, the device list's header labels and diag column width, the export panel's hint, the inline SearchDev overload in a header, the CLI network test rows, and the main window safety test all need reflowing. In that safety test the uConsolePanel.h include also has to move into sorted position among the other "u" headers. Moving an include like this is safe as long as none of these headers depends on being included in a particular order. That is probably the case, but it still deserves a build to confirm.

No new test is needed, because the only claim is that nothing changes. What has to hold is that the project builds as before, that the existing tests (ReadCmd3 and the SetAll write-back expectations here, the safety and CLI suites elsewhere) pass unchanged, and that running the formatter again produces no further changes to these files.